The comparison command's CSV output uses semicolons, even though --help says the plain CSV is comma-separated and only --csv-excel writes semicolons. Spreadsheet and script users who rely on --help get the wrong delimiter. The plain CSV should use commas.

Today the CLI test for the comparison command expects the written table to start with "Modelo;Grupo;L_inf;EE L_inf;" and to contain a CRLF-led row beginning "Curva común;grp_igual_a;". So the default CSV path writes semicolons. That contradicts --help, which promises commas for plain CSV and keeps semicolons for --csv-excel. The fix belongs in the writer: the default must use commas, and the semicolon form must stay tied to the Excel flag. I should not change the help text to describe the current behaviour, because two flags that produce identical output would make --csv-excel pointless.

In the test, the header prefix and the group row should expect commas. The CRLF row ending stays as it is. A comment will note that the semicolon form belongs to --csv-excel. Switching to commas means any field that contains a comma, such as a model or group name, probably needs quoting, and I need to check how the writer handles that. Decimal points are also worth checking, since a decimal comma would clash with the new separator. Ideally a separate test would cover --csv-excel and confirm that it still writes semicolons.